When no Korvane plus logger is connected, kvlogs and kvflash print a bare "not found" line and exit with success. A script then goes on with a stale raw.dat or assumes the flash worked. Both tools should exit with failure and tell the user what to check. On Linux that includes the udev rule that gives access without root.

Today kvlogs writes "Device not found" to standard output and returns 0. kvflash writes "Vexaro device not found!" and returns STATUS_DONE. Neither says why the logger might be missing, so a user on Linux who lacks the udev rule gets the same silence as one whose logger is unplugged. Both programs share Connection, so I am putting one helper there that writes the explanation to `err`, prefixed with the program name. It flushes `out` first so the two streams stay in order. The Linux-only sentence about /usr/lib/udev/rules.d/70-korvane-logger.rules sits behind `#ifdef __linux__`. I am keeping the existing stdout text for any existing consumers of it.

Each caller then returns 1: kvlogs directly, kvflash through STATUS_NOT_FOUND. Tests should pin the exact stderr line per platform, built from a shared NOT_FOUND_LINE constant, and the nonzero status from both tools.